The skin's hot-spot buttons only respond to the mouse. You cannot Tab to them or press them with Enter or Space, and a screen reader reads them as static text with no usable name. They also have a single fixed picture, so a skin cannot show anything different on hover, while pressed, or when the button has keyboard focus.

I want shaped skins to be usable from the keyboard and by assistive technology. Tab should walk the buttons in a sensible order, and each button should be announced as a pressable button with a meaningful name. Skin authors should be able to supply optional hover, pressed and focus pictures, written in the skin file as "<section> Hover", "<section> Down" and "<section> Focus".

TSkinButton today is a TPictureBox, which is probably a QLabel, that overrides only mousePressEvent and mouseReleaseEvent. It tracks a single pressed_ flag and runs action_ on a left click. Nothing else reaches it. The focus policy stays at the label default, so Tab skips it, and there is no key handling. Qt's accessibility layer describes a QLabel as static text, so a screen reader cannot tell that the hot-spot can be pressed, and there is no name beyond whatever tooltip it might pick up. The picture comes from the inherited setPicture, so the widget has exactly one look.

For input, I'll give the button Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click does not pull focus out of the address box, which would lose what the user typed. Enter and Space go through keyPressEvent and keyReleaseEvent. Hover needs the enter and leave events, so I'll override event() for those. mouseMoveEvent lets a press track whether the pointer is still over the button. The exit picture is a special case: it acts on any left release over it, even if the press started elsewhere. So pressed_ gives way to a setClickOnRelease switch, and the press tracking moves into a small state object, skin::ButtonLook. That object also decides which look to show from the pictures that exist, and whether to draw a focus outline when the skin has no Focus picture. Keeping that decision out of the widget makes it testable without events.

For accessibility I'll install a QAccessible factory once, from the constructor, that returns a QAccessibleWidget with the Button role for TSkinButton. Its press action calls click(). The announced name comes from a free function, hotSpotName. It uses the trimmed tooltip if there is one. Otherwise it uses the kind plus the target, or the kind plus the index for a jump button with no target. setInfo can no longer be an inline one-liner, because it must refresh the name whenever the record changes.

For the looks, the button keeps a QPixmap array indexed by skin::Look. setPicture clears the optional looks left over from an earlier skin and stores the still frame as Normal. An animation must play only while Normal is shown, and another look should appear as a still image. Swapping the label's pixmap while the movie keeps running would fight the animation timer, so paintEvent draws the chosen look and the animation is shown or hidden accordingly.

Loading the looks belongs next to the skin file. loadButtonLooks reads the three extra sections under the same key as the button's own line and logs any picture that fails to load. That means createSkinButtons has to know which button a call just made, and it can only tell by comparing the control count before and after. The exit picture needs the same treatment, and setupElement should call TSkinButton::setPicture when ImageExit really is one. In title-bar mode the hot-spots sit hidden behind the browser, so their focus policy must drop to NoFocus, otherwise Enter would trigger something invisible. In shaped mode they go back to TabFocus, and chainTabOrder sets the order: buttons as made, then the exit picture, the address box and the page.

Tests should pin down a few things. An animated button given a Hover picture must show that picture solidly for several frame times once the pointer enters, instead of the animation overwriting it. It must return to Normal and start moving again when the pointer leaves. I also want coverage of hotSpotName's fallbacks and of the ButtonLook decisions about which look to show and when to draw the outline.